Today a fleet run records only the operations journal. When a machine sends back an application, either as a backup or as the copy fetched before an install, that file is kept nowhere lasting. If the job later removes it, even the journal's record of what was received can be lost. Every application received during a run should go into a backup history in the records store. The owner should be able to learn, per machine, whether its last backup was stored and, if not, why. This is what makes later restore and compare of stored backups possible.

The recorder now watches MachineStarted, MachineEnded and MachineSkipped. It opens the store lazily in EnsureOpen and writes only through COperationsJournal. At the end of a machine, it describes end.outputPath as the "received" file. If the job has deleted that file, the journal loses it. Nothing keeps the received application itself.

I'll keep this in the same observer rather than adding a second one. It shares the store, the open-once behaviour, and the rule that a failure warns once and stops recording. The recorder gets a CBackupHistory next to the journal. It is created in EnsureOpen and reset in Fail. A new MachineReceived override acts only for Backup and InstallApp sessions. It fills a CBackupRecord with the system ID, address, host name and origin, then stores session.OutputPath(). The result is kept per machine as a BackupOutcome. Stored means the record is kept. Otherwise an error is kept, and a machine that sent nothing has no entry, so Backup() returns null. The outcome is reset on each receive, so it reflects the machine's last backup of the run. When the store cannot open, the outcome carries the failure text. When StoreFile reports that the store itself failed, the recorder fails as a whole. A file that is rejected for its own reasons only marks that machine's outcome. On success I remember the file's name and sha256. MachineEnded then names the file from that memory instead of reading a path that may be gone. The header needs CBackupRecord.h for the by-value member.

Tests should cover several cases. A backup is stored with the right origin and digest. An install's pre-fetch is stored too. Other operations store nothing. The journal names the received file even after it is deleted. A store failure yields one warning and an error outcome. Backup() is null for a machine that sent nothing.